Device exchanges are requested by passing mode strings such as "r1", "R2", "w1", "rs" or "wc" through the host, the command-line tool and the progress dialog. Each receiver has to parse the string and cope with an unknown one: the dialog silently fails with no worker, and the tool reports "unknown exchange". Callers in the program always know which exchange they want, so these failure paths are dead weight, and a typo only shows up at run time. The exchange kind should be fixed when the program is compiled, with no unknown-mode case left anywhere.

Right now `ExchangeDialog` takes a `std::string_view` mode and turns it into an optional `ExchangeMode` with `exchangeModeOf`. If the lookup fails, it hides the abort button, sets `m_result` to `kFailed` and never creates `m_exchange`. Because of that, `exec()` and `abortExchange()` both have to guard against a null exchange, and `exchange()` is documented as returning nullptr for an unknown mode. `CtlHost::runExchange` and `Application::runExchange` each repeat the same `exchangeModeOf` call. The real source of the strings is probably older command-style code. Nothing inside the program needs text at this point.

I want `ExchangeMode` to be the parameter type all the way through: the dialog constructor, the host's exchange-runner callback, `CtlHost::runExchange` and `Application::runExchange`. The dialog can then always build its `DeviceExchange` and set the range, caption and abort visibility straight from the mode. The null checks and the "unknown mode" branch go away, and the header includes `model/ExchangeMode.h` in place of `<string_view>`. I considered keeping the strings and validating them earlier, but that would still leave a failure path nobody can reach in a typed call. Letting the compiler catch a wrong mode is better. If some user-facing input really does come in as text, parsing it belongs at that boundary, and I still need to check whether any place does that.

The callers have to change too. `runWrite` reads back with `ReadL2` and `ReadL1` instead of "r2" and "r1". The runner lambdas and test helpers need the new signature. In the tests, the mode column becomes `ExchangeMode`, which probably needs Qt metatype registration. Row names describe the mode, and the test for an unknown mode is removed because that case can no longer occur. The tests should still confirm caption, range and abort visibility for each of the four modes.